Scanning one line of a file for tags can only look for two tags at a time, so a caller that needs a third has to read the line again or scan some other way. A caller also cannot tell apart a line that came back empty because the file had already ended and one that came back empty after part of it was read. I want one pass over a line to find up to three tags, each as reliably as the first two, including a tag split across two read pieces. The result should also say when the file ended before the line began.

Today ScanLine reads the line in pieces of kPieceLength through ReadLinePiece. Each search runs over a window made of the new piece plus the last characters of the one before, and FindTag runs on that window for firstTag and secondTag. An empty tag counts as found at position 0. The number of characters carried is the longer tag's length minus one, so a tag cut between pieces is still found. When ReadLinePiece returns None, the function returns a fresh ScannedLine that sets only the empty tags to 0. That happens both when the file ended before the line and when a read fails partway through it, so the caller cannot tell the two cases apart.

I'll add a thirdTag parameter after follow and treat it exactly like the other two. An empty thirdTag sets line.third to 0 both up front and in the early empty return, and FindTag runs on the same window. The carry length has to cover the longest of all three tags, so I'll use the initializer-list form of std::max. For the end of file, the loop will track whether a piece has already been read. On a None result, empty.atEnd is true only when no earlier read returned anything. This is a flag on the result rather than a new return value, so existing callers keep working. ScannedLine needs the third and atEnd fields, and the header declaration has to change to match. Whether thirdTag gets a default there, and whether existing callers need touching, still needs a look.

Tests should cover a third tag split across a piece boundary, where it is longer than the other two. They should check that an empty thirdTag reports 0, and that atEnd is true on a read at end of file but false when a line fails after its first piece.